When consent is set for all of a customer's surgery cases at once, the signing date is always taken as today, and cases already at that level are counted as if they change. Staff need to enter the actual signing date. Only the cases that really change should be re-signed, with a clear notice when nothing changes.

SetAllConsent today asks a yes/no question and passes QDate::currentDate() to Consent::setForCustomer. There is no way to record a consent that was signed on an earlier day. The prompter interface wraps every dialog so that tests can script answers, but it has no way to ask for a line of text. So I am giving the Prompter base a virtual askText that returns a null string by default, meaning cancelled. QtPrompter implements it with a QInputDialog using Chinese OK and Cancel labels, and ScriptedPrompter records an "ask" call and hands back the next queued string from its typed list. The distinction to keep is that null means cancel and empty means the user typed nothing. That is why, when the user accepts with an empty box, the Qt version turns a null text into an empty, non-null string.

The caller counts the changing cases with Consent::casesAtOtherLevel. If none change it shows a notice and stops. Otherwise it asks for the date, prefilled with today, parses it with parseConsentDate, and warns on bad input. Tests should pin down several cases. A cancel writes nothing. An invalid date shows the warning and writes nothing. When zero cases change, the notice appears and no question is asked. A typed date reaches setForCustomer.